The main window hands its widgets and actions to everyone as public data members: the input list's tree, the right-click menu and its 削除 entry, the labels, menus, toolbar buttons, the result view and the graph dock. The tests reach straight into those members, so any change to how the window holds its widgets breaks every test file at once. I want the window to keep its widgets to itself. The tests still need the same objects, checked at compile time, and every test should go on proving exactly what it proves now.

The input-list tests read the window's members directly. They select items through `w.TreeView1->topLevelItem(...)`, take the viewport for the drag-and-drop events from `w.TreeView1`, and check and trigger `w.mnuRightClick` and `w.mnuRemove`. The main-window, result-view and graph-panel tests do the same with `Label1`, `mnuFile`, `actStop`, `RichTextBox1`, `graphDock`, `graphPanel` and more. As long as the tests depend on this, the members cannot leave the window's public surface. I am hiding them, probably by making them private, so every use in the tests needs another way in.

The code already suggests one option. The result-view test has a helper, `action(frmMain&, const char*)`, built on `findChild`. I don't want to spread that pattern. A name given as a string is not checked by the compiler, and a typo or a renamed object only turns into a null pointer at run time, which here would crash in the middle of a drag simulation. Another option is to make each test class a friend of `frmMain`. That ties the window's header to every test and has to be extended whenever a new test class appears. So I am going with a small set of free accessors, one per widget, each taking the window and returning the same typed pointer the member had. A call like `ui::TreeView1(w)` still compiles only if the widget exists and has that type. The window keeps one narrow, deliberate opening for the tests, and nothing else sees its internals.

The types matter here. The tests call `topLevelItem`, `visualItemRect` and `viewport` on the tree. They pass the tree straight to `QCoreApplication::sendEvent` and to `QTest::mouseClick`. They call `menuAction`, `title`, `isVisible` and `hide` on the menu, and `trigger` and `text` on the action. So each accessor has to return the concrete widget type, not a bare `QWidget*`. It also has to return the same object on every call, because one test selects item 1 through one call and checks `isSelected` through another. Calling the accessor several times in one expression, as in the `visualItemRect` line, has to stay cheap and side-effect free.

The substitution is mechanical, and I am deliberately leaving the behaviour alone. The right-click test still checks that the pop-up acts on the selected entry rather than the one under the pointer. It still checks that the menu is not on the menu bar, that its title is 右クリックメニュー and that the entry reads 削除. The drop test still sends its drag-enter and drop events to the tree itself, not to the viewport, so the list keeps its own acceptance path covered. The left button still must not open the menu.

The same swap is needed in every other test that touches window members. That covers the main-window captions test, the result-view setup and the graph-panel tests. Those files also move from `QTRY_VERIFY` and `QTest::qWaitFor` to a shared `fetest::waitFor`. The accessors need a header that the tests include, and the window's own code still needs a look to make sure nothing outside the tests relied on the public members.

No new test is needed. The evidence will be that the existing tests compile against the hidden members and all pass unchanged. If any of them now fails, the accessors are handing back the wrong object.